Events posted to a thread that was aborted or has finished still go into its queue, where nothing will ever dispatch them. With a timer posting repeatedly, that queue keeps growing, and dynamically allocated events leak. Once a thread has stopped, posting to it should drop the event, freeing it if it is dynamic.

Today postEvent pushes onto _queue whenever it gets past its early return, and it never checks _aborted or _finished. abortThread sets the flag and wakes the queue but leaves the waiting events in place. exitThread only flips _running and _finished and notifies _finishedChanged. A recurring timer aimed at a dead thread therefore grows the queue on every tick, and the dynamic events in it are never deleted. A thread that is destroyed without ever running keeps its posted events too. So postEvent should refuse to queue once the thread is aborted or finished and delete the event if it isDynamic. abortThread, exitThread and the destructor should each swap the queue out under _queueMutex and free the dynamic entries.

That freeing has to happen after the lock is released, because an event's destructor takes the queue lock. I'll put the loop in one static helper so the three callers share it. Static, non-dynamic events such as a recurring timer are only dropped, never deleted. Tests should cover three cases. Posting many timer, user and dynamic events after an abort leaves the queue empty, destroys all the dynamic ones and handles none. Dynamic events waiting at abortThread are freed. A never-started thread frees its events when it is destroyed. The header comments on abortThread and postEvent need updating to match.